When the page is revealed on the fourth tick, the keyboard focus does not move to it. The control that held the focus goes away with the hidden panel. As a result, Page Down does not scroll the page, Tab does not walk its links, and a screen reader does not read it. The page should take the focus the moment it appears, as a browser gives focus to the page it shows.

At present Timer1_Timer hides Frame1, makes the Browser visible and stops the timer, but it leaves FocusedControl pointing at a control that vanished with the panel. Form1::Raise only sets the focus when FocusedControl changes, and then only through ControlFor, so nothing ever lands on the page. I'll have the workflow set FocusedControl to ControlName::Browser at the reveal. The workflow tests for the fourth tick, both the plain reveal and the saved-number one, then expect that value. In Raise, a change to Browser goes through browser_.Focus() and not ControlFor's SetFocus, because the browser's window may not exist yet at that moment. Deferring to the browser wrapper seems better than looking up a window that may be null.

The UI test in this file should pin down real keyboard behaviour, not only a state field. It serves a page with a link, a tall spacer and a second link, waits four ticks and for loading to end, then sends Page Down and expects scrollY above 100. After that, Tab should go a, b, a, staying inside the page and never reaching the hidden panel, and Shift+Tab should come back to b. Each check waits up to 5000 ms, since the web view settles asynchronously, and a failed Tab check reports the active element's tag. The scrollY check prefixes "0" so an empty script result parses as zero. Separately, Render sets a window description while nothing can take focus, and LabelControl ties Label2 to Text1 for screen readers.